The example generator can only build plain app bundles whose every sealed file is a resource or a symlink. It cannot build a versioned framework laid out the way Xcode does it, with Versions/A, a Current link and top-level links. It also cannot build an app whose seal names nested code by its cdhash. Without such fixtures we cannot test how frameworks are located through Versions/Current or how an app's seal vouches for embedded code. The generator should be able to produce both: a signed framework on its own, and an app that seals it as nested code.

Today `codeResources` gives each `BundleFile` one of two entries. A file with a symlink target gets a "symlink" entry. Any other file gets a "hash" entry over its bytes, starting with SHA-1 from `hashOf`. `writeSealedBundle` then writes every file under Contents. Nested code does not fit this model. Codesign seals an embedded framework by the cdhash of its code directory, not by file bytes. That cdhash only exists after the framework has been signed, so I am adding an optional `cdhash` to `BundleFile`. When it is set, the seal entry becomes a "cdhash" data entry and takes precedence over the symlink and hash branches.

I could have `writeSealedBundle` take a path to an already built framework and copy it in. That would tie the generator to a directory tree and to copying logic. Instead I keep `BundleFile` abstract: the caller knows the cdhash, passes it in, and puts the code in place itself after the app is written. The writer therefore has to skip cdhash entries. They carry empty bytes, and writing them would leave a stray empty file at a path like Frameworks/Kit.framework, which would block the caller's directory.

For the framework itself I am writing `writeSealedFramework`. It clears `frameworkDir` first, so a repeat run does not trip over existing symlinks. It writes the files under Versions/A. It appends Resources/Info.plist to the file list, so the seal covers it; that is why the vector is taken by value. It writes `_CodeSignature/CodeResources` there. It builds the executable with the Info.plist and seal bytes attached to its signature options, creating default options if none were given, so both special slots are bound. It also honours symlink and cdhash entries the same way the app writer does. Last come the links: Versions/Current points to A, and the top-level executable and Resources point through Current. Any failure to create a link returns an error naming the path. The function returns the executable path inside Versions/A.

A test should build a framework and check that it is assessed as valid but not an app. It should then embed that framework in an app whose seal carries its cdhash, copy the framework in, and check that assessment follows Versions/Current and accepts the nested code. The locating code also has to learn about the versioned layout and its Resources/Info.plist. The seal reader has to find `_CodeSignature` relative to the code's root rather than next to Info.plist, since for frameworks the two differ.